The play unit's description record, like the other units' records, builds its processor and editor itself. To do that it has to pull in both the processor and the editor headers. The record should depend on neither header. It should just point at factory functions that live with the processor and with the editor, the same way across all units.

Today a unit's description file fills `createProcessor` and `createEditor` with lambdas. The viz record shows the pattern: one lambda calls `Processor::create`, and the other does a `dynamic_cast` to the unit's processor and `make_unique`s the `Editor`. Because the record builds the concrete types, it must include both headers, and every change to either one rebuilds the record. My plan is to declare `makeProcessor` and `makeEditor` in the play unit's description header, with the same signatures as the record's slots. The record then assigns them directly. The definitions go in the processor's source and the editor's source respectively. A comment on the declaration should say that `makeEditor` throws `std::bad_cast` when handed another type's processor, because the `dynamic_cast` behaviour moves along with the code.

I'll do the same for the band, time, viz, comb, pitch and gen units and the peak source so they stay uniform. Unlike those units, the play processor needs the patch folder to resolve its file, so its `makeProcessor` must forward that argument rather than ignore it. The play record's includes then shrink: it should probably include `ModuleProcessor` only, and I still need to check this. The play `makeProcessor` and `makeEditor` definitions also have to be written. A test should build the play processor through `description.createProcessor`, then build its editor through `description.createEditor`. It should also confirm that passing another unit's processor to `createEditor` throws `std::bad_cast`.